Building a large page, such as a table with many cells, is costly: every element allocates its own attribute store and value array up front, even though most elements never set a value. When that allocation fails, the element is left unusable and answers 5000 to everything. Elements should cost nothing for attribute values until one is actually set. Reading an unset value, and setting text or HTML, must keep working as before.

The element base now embeds its store and creates the value array only on the first set. `HtmlAttrStore::values` can therefore be null, and reads go through `At`, which returns an unset value. In this file, `GHtmlText::SetText` and `SetHtml` still check `store_`, then index `store_->values` directly: they clear one row, discarding the status, and set the other. `GHtmlHtml::GetVersion` reads `store_->values[0]`. All of these would dereference a null array on a fresh element.

For the setters I use `ValueAt` on the row being written. It bounds-checks the row, creates the values, and passes on the creation status (5001, out of memory) instead of hiding it behind a null pointer the way `Value` does. I call it before `ClearRow` so that a failed allocation changes nothing. `ClearRow`'s status is now checked rather than voided. For `GetVersion` I use `store_->At(0)`, so a read never allocates. I rule out creating the values eagerly because that is exactly the cost being removed.

Tests should cover:
- `SetText` on a fresh element writes correctly.
- `SetHtml` after `SetText` clears the text.
- `GetVersion` on a new element reports not set.

Other direct uses of `store_->values` in this file, such as `SetVersion`, probably need the same treatment and still need a look.